Editing a very long string in the List View loses data. A single-line value longer than a GTK one-line entry can hold (about 65,534 bytes, such as 70,000 ASCII characters or a long run of emoji) is cut or comes back empty. Pressing OK without touching it, or adding one character, then stores a truncated or blank value over the real one. Long values should open whole and stay readable, and an untouched value should come back unchanged. Enter should still confirm a one-line value. If a field ever cannot hold the value, nothing should be written back.

Today AskText builds a plain wxTextEntryDialog. It switches to wxTE_MULTILINE only when the value contains '\r' or '\n'. Otherwise it calls SetMaxLength with the larger of maxLength and the value's length, because GTK cuts a prefilled text to the limit. That guard works only while the value fits a GTK one-line field. Past about 65,534 bytes of UTF-8, the entry itself cuts or empties the text, and whatever GetValue returns is stored.

I will move the dialog into ValueDialogs as CDlgTextEntry, a subclass of wxTextEntryDialog. It uses a multi-line field when the value has line breaks, and also when its UTF-8 length exceeds kOneLineBytes (4096). I measure with utf8_str() and not the character count, because GTK's limit is in bytes and emoji take four each. I pick a margin well under the hard limit rather than the limit itself. The field gets wxTE_DONTWRAP, since GTK can spend seconds laying out one wrapped line thousands of characters long. The dialog also gets a resize border and a larger DIP size so the text is readable.

A multi-line field would swallow Enter. So when the value had no breaks, I bind a wxEVT_CHAR_HOOK handler. It turns an unmodified Return or keypad Enter on the text control into OnOK, while a value that already spans lines keeps Enter as a newline. The one-line path keeps the max(maxLength, length) limit. As a backstop, HoldsValue compares the field with the given text. AskText checks it before ShowModal, tells the user the value is too long to edit, and returns false rather than store a mangled value. The wx/textdlg.h and algorithm includes move with the code.

Tests should open 70,000 ASCII characters and 40,000 emoji and assert that the field is multi-line. They should check that Enter closes the dialog and leaves the document and editor unmodified. They should also check that typing 'z' at the end stores the whole value plus 'z'.